The samples suite checks the tutorials and the list loader, but two things users rely on have no tests. The first is how the fourteen sample texts are written to disk: a user's edit should be overwritten, and a name that cannot be written should be skipped without a dialog. The second is how the header's bound controls (GET, CHECKBOX, COMBOBOX, LISTBOX) behave when a user clicks and types in them. Both should be covered by tests that drive the real dialogs offscreen. A regression there would otherwise reach users unnoticed.

Today the samples tests drive each tutorial through the runner and answer its modal dialogs, but nothing checks `xb::app::buildFiles()` directly. SetUp calls it once to prepare the directory, so a bug that only shows on a second write would pass. Examples are a stale user edit, a missing trailing byte, or a dialog popping up on a failed write. I want a test that empties `dir()` and plants a `tutor01.prg` holding "edited by the user". It then builds again and compares the sorted directory listing with the sorted `sampleFileNames()`. That list must be exactly 14 entries, and each file must be `sampleText(n)` followed by `\x1a`, with the last two bytes being a newline and then `\x1a`.

For the failure path I need a name that cannot be written, and a portable way to get one is to put a directory where `names[0]` should go. I keep a `ModalDriver` alive during that build and call `processEvents()` so any deferred message box would surface. Then I assert that `driver.seen()` is empty, that the directory is still there, and that every other name became a regular file. Permission tricks would behave differently across platforms and under root, so the folder is the better choice.

The second test covers the header's controls as a user meets them. It needs one script with a GET, a CHECKBOX with `ON CHANGE nRuns++`, two combo boxes and a list box, and it can find each widget by type: `QLineEdit`, `QCheckBox`, `QComboBox`, `QListWidget`. That is why those headers, plus `<algorithm>` for the sort, have to be included. In the driver step I record the starting state. The box should be checked, the first combo should be on index 1 because `cItem` is 'Item 2', and the second combo, whose 'none' is not among the items, should be on index 0. The list should be on row 1.

Then I act. I move the list to row 2 and type End, 'c' and Return into the GET. A `returnPressed()` connection shows `MsgInfo( cGet )`, and that dialog must already read "abc". If it does, the `textChanged` binding writes on each keystroke rather than when the dialog closes. Finally I click the checkbox once.

The final message concatenates every variable, and I expect "abc|.F.|1|Item 2|none|Item 2". That means the change action ran exactly once and the untouched second combo wrote nothing back despite showing index 0. `cList` is still 'Item 2' after the row change, which records the list box's current binding as the header comment describes it. The driver sequence is press OK, close the dialog, then press OK again. I should assert `driver.done()` and at least three seen dialogs before indexing `seen()[1]`.

The header expansion tests cover GET, COMBOBOX and other controls with their clauses in any order, and the designer's separator test is being re-enabled. Its disabled note blamed "No exported method" on `addSeparator` under the runner. That failure probably comes from sends resolving the message through `mod->syms`, which points at a module's static function when one shares the message's name. Sends should look up the global symbol through a separate per-module table filled at load time. Changing `syms` itself would break direct calls to the static function. A VM test should pin that `o:description` and a static `Description()` coexist in one module.